The UCI protocol tests check option listing in two uneven ways. On a single processor, one test checks every line of the "uci" reply and how "setoption" changes later replies. With a three-processor affinity mask, a separate test only checks the total line count and the Threads row at a fixed index. So a wrong line anywhere else in the three-processor reply, or wrong setoption handling there, goes unnoticed. I want both masks held to the same full check: identity, all fourteen options with the Threads default and maximum matching the mask, and the setoption effects. The two cases should also stop duplicating setup.

Today UciListsIdentityAndOptionsWithTheirCurrentValues starts the stub-module engine under "taskset -c 0". It compares the whole "uci" reply with expectedUciLines("1") and sends a handful of setoption lines: a lower-case name, an upper-case name, an unknown name, and malformed forms missing the value or using "is". It then filters out the "stub " lines and expects expectedUciLines("1", "64", "false"). ThreadsRowCountsTheAffinityMask starts under "taskset -c 0,1,2" and only asserts that the reply has 18 lines and that lines[16] is the Threads spin row with default 3 and max 3.

The gap is that the multi-processor case never compares the other seventeen lines or exercises setoption. It also depends on the Threads row sitting at index 16, which quietly encodes the option order twice: once in expectedUciLines and once in that hard-coded index. expectedUciLines already takes the thread count as its first argument, so a full comparison for three processors costs nothing extra.

I'll fold both cases into the first test as a loop over the masks "0" and "0,1,2", and drop the second test. The expected thread count comes from the mask: a single-character mask gives "1", the other gives "3". Checking processors[1] against the terminator is enough for these two fixed entries. I prefer this to adding a third, fuller test for three processors, which would copy the whole setoption script. It is also simpler than a parameterized test fixture, which seems heavy for two values. I'll update the leading comment to say the Threads row counts the processors of the affinity mask.

Inside the loop, each iteration needs its own UciProcess, so it is declared in the loop body and each run starts fresh. Failures must say which mask they came from, so the EXPECT_EQ comparisons of the two replies stream the mask string. ASSERT_TRUE on startUci aborts the whole test if either start fails. That is acceptable, since nothing useful follows a failed start. The "stub " filtering applies to the second reply only, as before, because before the engine starts, setoption just passes parameters to the stub module. I can iterate over readUntil's result directly rather than keeping a named vector. finishUci is still expected to return 1 in both runs.

This change pins down that, for both one and three processors, the first reply equals the default listing with the right Threads row, and the reply after the setoption sequence reflects Hash 64 and OwnBook false. The unknown and malformed setoption lines must leave everything else untouched. The test no longer relies on a positional index into the reply.